When the stored letter font (by default "Fixedsys") is not installed, the options sample and the main window's result view are meant to fall back to the system's fixed-width font. They keep the stored size and style. Some desktop themes name no fixed-pitch font, though, and Qt then hands back the theme's ordinary proportional font. Wrapped and justified letters stop lining up in that case. The fallback should always be a font in which every character has the same width, whatever the theme says, and it should still keep the stored pixel size and bold/italic style.

Today DisplayFont returns the wanted font when its family is installed. Otherwise it takes QFontDatabase::systemFont(FixedFont) and copies the wanted pixel size and bold/italic onto it. It trusts that the system's "fixed" font really is fixed-pitch. Under a theme that names no fixed font, Qt gives back the ordinary proportional one. The letter preview and result view then draw narrow and wide letters at different widths, and the column layout that wrapping and justification depend on falls apart.

I'll put the choice of fallback in a small function of its own, FixedPitchFont, which takes the theme's font. It returns that font unchanged if QFontInfo reports it fixed-pitch, so well-behaved themes see no change. If not, it keeps the font's size and other attributes and sets the family to the generic "monospace" with the Monospace style hint and fixedPitch set. It checks that with QFontInfo. As a last resort it walks QFontDatabase::families() and takes the first family the database calls fixed-pitch. Asking QFontInfo rather than the requested QFont matters: the request can say fixed-pitch while matching resolves to a proportional face. Being a free function declared in the header means I can test it directly with a proportional font, without having to fake a desktop theme.

DisplayFont then passes the system fixed font through FixedPitchFont before applying size and style. The header comment on DisplayFont should say "fixed-pitch" and why it matters.

For tests, QFontInfo::fixedPitch alone is a weak oracle, so I'll also compare the advance of ten 'i's with ten 'M's through QFontMetrics. That checks the font as drawn, not as requested. One test sets the stored style to italic and applies options with "Fixedsys" absent (it asserts that first). It then checks that both SampleMemo and the main form's TextResult are fixed-pitch, 11 pixels and italic. A second test feeds FixedPitchFont a 13-pixel "DejaVu Sans", first confirming it isn't fixed-pitch. It expects a fixed-pitch result still at 13 pixels, and reports the resolved family on failure. When the real theme font is fixed-pitch, it expects FixedPitchFont to return it unchanged.